The format chooser model's public methods for opening and closing a category header are named just `Expand` and `Collapse`. The names don't say what gets expanded, even though the header comment says only header rows are affected. Callers and tests read ambiguously next to `Toggle` and `FindRow`. The methods should carry names that say they act on a category. Behaviour must not change, and every caller, including the tests, should keep compiling.

Right now `Build` pushes one header row per category. For each category not stored as collapsed, it calls `Expand` on the header just added. `Expand` bails out unless the row is a collapsed category header. It then inserts that category's format rows after the header and shifts `FSelectedRow` when the selection lies below. `Collapse` removes the rows up to the next header. `Toggle` dispatches to one or the other. The bare names hide the fact that these work on a category header and ignore any other row. That fact lives only in the declaration comment, so at call sites like `f.Model.Expand(header)` it is easy to miss. I'm renaming them `ExpandCategory` and `CollapseCategory`. I'm not adding wrapper overloads or keeping the old names as aliases, because a clean rename keeps a single entry point and lets the compiler find every stale caller.

The bodies stay exactly as they are, guards included. That covers the out-of-range row check, the non-header check, and the already-expanded early return, along with the selection adjustment. Within this file, the internal call sites in `Build` and `Toggle` switch to the new names. The header declarations change to match. The tests change too: `ExpandAndCollapseTouchOnlyTheirCategory` and `StoredStatesChoiceAndSelectionByTrimmedName`. Other callers, probably in the form code that handles clicks on a header, still need a search. The existing tests already pin down the behaviour: row counts going to 16 and back to 6, a second expand not doubling rows, and the following header keeping its info. They should pass unchanged under the new names.